The shell test that opens each window, checks its close button and clicks it is out of step with four windows that now have their real controls: the filter script editor, the draw information window, the add-record window and the open-database window. Their close button is no longer the control the test looks up for them, so the check picks the wrong button or fails. The add-record and open-database windows also close through a Cancel button now, not a Close one. The test should find each window's real close button and expect the right caption, so it keeps guarding these windows.

The test walks `shellCases()`. For each window it saves a screenshot, fetches a `QPushButton` by the name in `shell.closeButton`, and checks its caption. It then clicks the button, verifies the window is hidden, and shows it again. Most cases give no button name and fall back to the struct's default. Only a few name one, such as TfrmGenerator's "Button2". The caption check allows one exception: TfrmUpdate expects "&Cancel" and every other window "&Close".

The four windows now carry their real button sets, so the default name probably points at a different control. Going by the window layouts, the filter editor and the open-database window close through "Button2", and the draw information and add-record windows through "Button3". The add-record window and the game selection window both dismiss by cancelling, so their button reads "&Cancel". I want to keep finding buttons by object name, not by caption, because the names mirror the form's components and the rest of the test already works that way. I also considered giving each case an expected-caption field, but only three windows differ. A small list of cancelling windows (TfrmUpdate, TfrmAdd and TfrmOpen) next to the check is simpler, and its comment explains why each one cancels.

After the click, the test should still show that the window only hides and can be shown again unchanged. For the add-record window, Cancel must close without writing a draw. For the open-database window, it must close without switching games. That matters because the main window now reopens the current game rather than skipping the call. I should check that the other windows (Info and Search) still expect "&Close" under their new button names, and that no other case quietly depended on the old default.